Every background "sync" alert from the friends poller goes to the page as "friends-bg-alert". The poller sends one every two seconds, so a launcher left open all day keeps waking its page process for nothing. The page should hear a sync only when the counts change, plus an occasional repeat so a reloaded page catches up. Every other alert should still reach it at once.

Today handle_friends_alert ends by calling targets.emit_alert, and the wiring in friends_alert_targets turns that straight into shell.emit("friends-bg-alert", alert). Nothing filters it, so each two-second sync reaches the page even when unread, incoming and playing counts are all the same. The page only shows those counts, so repeats tell it nothing. Dropping repeats for good would be wrong, because a page that has just reloaded would never get counts that stay the same. So I will let an identical sync through again once a minute has passed since the last one it heard. I compare the whole alert JSON, not selected fields, which keeps the gate from depending on which counts the page reads.

I am adding a small PageSyncGate class to the header. It takes an injectable MonotonicNow so a test can drive the clock, and a mutex because alerts may come from the poller thread. Any alert whose "type" is not "sync" passes every time, and an alert with no type counts as non-sync. The gate lives in a shared_ptr captured by the emit_alert lambda, so only the page is filtered and the dispatch targets are unaffected. The test should pin these cases: the first sync passes, a repeat within the minute is held back, interleaved DMs always pass, a changed count passes, going back to an earlier count passes, and the same count passes again only after the 60 seconds are up.